When live results start, the status shows where each feed can be reached, with the entries run together on one line and separated only by spaces, which is hard to read. Each entry should sit on its own line. Every live feed should also report a host that clients on the network can actually reach, the same way the scoreboard already does, rather than each feed working it out separately.

Today `ScoreboardServer::feedAddress` works out its own host. It reads `server_.serverAddress()`. If that is `Any`, `AnyIPv4` or `AnyIPv6`, it substitutes the first IPv4 address from `QNetworkInterface` that is neither loopback nor link-local, or `localhost` if there is none. Any host containing a colon gets wrapped in brackets. All of this sits in an anonymous-namespace helper and inline code in one class, so no other live-result feed can reuse it. I'll move it into a shared `reachableHost(QHostAddress)` in its own platform header. Then `feedAddress` only has to format `host:port`, and the `QNetworkInterface` include leaves this file. I'm not leaving a copy behind, because two copies would drift apart. The other feeds that `Session::startLiveResults` collects into `shown` probably should call the same helper; that still needs a look.

The helper must keep the exact existing behaviour: wildcard addresses turn into a concrete non-loopback IPv4 address, the `localhost` fallback stays, and IPv6 literals get brackets so the port suffix is unambiguous. In `Session`, the `shown` entries will be joined with a newline instead of three spaces. Tests should check that a specific IPv4 address comes back unchanged, that an IPv6 address comes back bracketed, and that `Any` never comes back as a wildcard string.